The serial port is built once, with no name, and then handed into the command layer and the application object, so every test and host has to create and pass one even when it talks through a Camera Link serial library instead. The command layer should get its link on its own, with the port knowing which device it stands for. A reader should be able to wait for bytes up to a deadline, change the baud rate of an open port, and report a dropped or failed-to-open port in the same wording as the other links.

Right now CRsPort has only a default constructor and does not know its device name until it opens. CCamCmd takes a CRsPort reference next to Settings and the UI, and CKestrelApp keeps a unique_ptr to the port and exposes it through Port(). Every test fixture declares a CRsPort member only to satisfy that constructor, even fixtures that go through CClSerial. I want the port to be one more link the command layer can pick, so it needs the same kind of surface the other links probably have. That means a constructor taking the port name, a timed read, a speed change, and text for loss and open failures built from the shared messages in link/port_messages.h.

For the timed read I fill from ring_ in a loop until count bytes arrive or the deadline passes. Polling the ring would burn CPU, so when a pass gets nothing I block in ring_.WaitForData for the remaining time, rounded up to whole milliseconds so a wait never ends just short of the deadline. If the ring is empty and lost_ is set, I stop at once, because nothing more will arrive. A timeout of zero still gets one read attempt. SetSpeed fails and returns 0 if there is no open descriptor (recorded as EBADF), if SpeedOf maps the rate to B0, or if any termios call fails (both recorded as EINVAL). On success it returns 1. LostText shows the saved errno, or "hung up" when there is none.

CCamCmd's constructor and the app's members have to drop the port, and each fixture loses its CRsPort. How CCamCmd then builds the port from Settings still needs a look. Tests should cover a timed read that returns a short count at the deadline, a read that stops early once the link is lost, and SetSpeed refusing an unsupported rate or a closed port.